Starting the next campaign level of the same theme should not reload the sound effects again, and tests need a way to confirm this. Today nothing reports how many effect files have been loaded, so a reload can happen unnoticed.

In loadSample, when the slot already holds the same file name the function returns 1 early. Otherwise it records the name, resets the chunk and tries to read the file. Nothing counts those real loads, though. sndPlayedCount already exists for plays, so tests can check sounds fire, but they cannot tell whether a level start read the effect files again. The campaign test wants to compare counts for theme, fonts, songs and samples across two levels of one theme.

I'll keep a file-level counter and increment it right after the early return, before the read is tried. That way missing or failed files still count, which matches "loaded (or tried)". I'll expose it through a plain getter declared next to sndPlayedCount. The count is never reset, so a test takes a snapshot and compares against it. The test should check that the second level of the same theme leaves the count unchanged.